The start value in the counter's properties dialog accepts any text. Typing "12a" looks fine, but on OK the value is quietly dropped and the counter keeps its old preset, so the user never sees why. The field should be a whole-number field: only digits get in as they are typed, and a minus, letters or a comma are refused at the key. A number that is too long is cut to what the field holds. What the field shows when OK closes the dialog is what gets stored, along with a digit count changed in the same dialog.

Today `Stand` in `TCountDlg` is a plain text field, and the test fills it with `setText`. OK then parses the text. For "12a" the parse fails and the preset stays at 3, the value the dialog opened with. The user typed something, saw it, pressed OK, and something else was stored. The TCP port and the PC20 device ID are moving to a whole-number spin field that filters keys as they are typed. The start value should get the same treatment instead of more checking after the fact at OK, such as a refusal message. Stopping bad characters at the key means the field can never show a value that will not be stored.

With a spin field the cases change meaning. "007" still shows "007" and stores 7. "12a" shows "12" and stores 12. "-5a," shows only "5", because the lower limit does not reach below zero, so a minus has no place. "0,5" shows "05" and stores 5. "999999999" stops at "99999999", so the field's upper limit or width has to allow exactly eight nines and no more. The rule that the reading follows the start only in edit mode stays as it is, so "25" outside edit mode still leaves the reading at 4. The digit count set to 6 in the same dialog must still come through.

The test has to type with real key clicks, because filtering only happens on key input and `setText` would skip it. That needs an active window, focus on `Stand`, and select-all so the typing replaces the preset "3". The test should record what the field shows before OK and compare it, as well as the stored preset and reading. Elsewhere, the byte-for-byte test that leaves without OK now sets the field with `setValue(9)` instead of `setText`.